The result grid in the main window, the tag data viewer and the hub link is a plain item-based table. The grids should move to the project's own grid view type, with the hub interface and its fakes switched to match. Tests must keep checking header text and cell contents without relying on table-item APIs.

The environment menu test currently reads the fifth column header of StringGrid1 through horizontalHeaderItem(4)->text(). That only works while the grid is an item-based table, and it is why the file includes QTableWidget. Once StringGrid1 becomes a StringGridView, probably backed by a model rather than table items, that call no longer fits. So I read the header through the model with headerData(4, Qt::Horizontal).toString() and drop the include. The column-count assertion of 5 and the expected text "入出" stay the same.

Going through model() is the most neutral check, because it does not depend on how the grid stores its headers. The same pattern applies in the tag data viewer test. The copy test moves to setGridCellText with one-based rows, so cell (2,3) is written as row 3. The hub interface, the main window and the fake window all switch their type. The test should still confirm that OK applies the menus and the grid columns.